The C API can show windows and run the event loop, but it gives callers no way to stop that loop or to pump pending events themselves. Embedders need both, and both have to respect the chosen platform: windows need Qt, while the headless platform just counts event pumping.

Today the C API has desk_show and desk_run, and on the headless platform both return 5 because they need Qt. A host program that drives the loop cannot ask it to quit, and it cannot pump events from its own loop. I want two entry points, desk_quit and desk_do_events, that go through the same platform check. Quitting only makes sense with a real event loop, so on headless it should fail with 5, just as desk_run does. Pumping events is different: it should reach the platform's doEvents so that headless still answers 0, and it should not be refused.

The existing ThePlatformChoiceIsChecked test is the right place for this. It should confirm that desk_quit returns 5 under headless. It should also confirm that desk_do_events returns 0 and raises platform->doEventsCount by exactly one, with the count read before the call. The platform interface probably needs that counter and a doEvents hook in the headless implementation. I still need to check that the C header declares both functions with the same error-out parameter.